Parts of the report and capture code and their tests are not laid out the way the project's formatting style wants. One example is the loop over format and file-ending pairs in the report tool's format test. These parts should be brought into line so that running the formatter leaves the tree untouched and style checks pass. Behaviour must stay exactly the same.

In the EachFormatOfThreeCaptures test, the range-for over the four format/ending pairs ("text"/".txt", "markdown"/".md", "json"/".json", "openmetrics"/".prom") has its braced initializer packed onto two continuation lines. The formatter wants one pair per line, aligned under the first pair. The nearby files are in the same state: a directory_iterator loop that would fit on one line, a lambda argument wrapped awkwardly, a QMenu include out of alphabetical order, and one-line text helper functions that the style expands into full bodies. So this is a layout-only pass, driven by the formatter's output and not by hand-tuned layout.

The risk is changing meaning by accident. The pairs, their order, the structured binding and the runReport command string all stay the same, so the test checks the same twelve name/format runs. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no remaining differences, is the check that matters.